When a table value holds a byte that starts no CP949 character, the fast CP949 decoder hands the whole value to the converter. That converter also gives up the following byte, so an ASCII letter after a stray byte of another code page is lost. Only the bad byte should become U+FFFD, and the caller needs to learn how many such bytes there were so it can warn the user.

Today decodeCp949 looks up single bytes up to 0x80 and lead/trail pairs in tables built from fromCp949. On any miss, or on a lead byte with nothing after it, it hands the whole value back to fromCp949. The converter also swallows the byte after a bad one, and the caller cannot tell that anything was wrong. I'll make the table path handle faults itself. Each byte that starts no character becomes one U+FFFD. The trail byte is consumed only when the pair is a real character, so the next byte is read as itself. An optional int* counts these bytes, defaulting to nullptr so the QByteArray overload and other callers keep working.

For this, the single table has to cover 0xFF as well, which fromCp949 apparently maps to a character, while lone bytes 0x81–0xFE stay zero. A cut-off lead byte at the end now yields U+FFFD where the converter drops it silently. The existing test can no longer compare faulty values with fromCp949. It should skip values the converter marks with U+FFFD and strip our marks when the count is non-zero. Fault handling itself needs a separate check against an independent decoder.